Looking up a ticket by ID stalls or fails while another connection is writing tickets inside a transaction, because the read waits on the writer's table lock. Ticket look-ups should return promptly during writes instead of blocking behind the writer.

Today `TicketDbPrivate::find` builds a `QSqlQuery` on `mStore->database()` and runs `sqlFindTicketById()` under the connection's default isolation. When a writer holds the ticket table in an open transaction, the look-up waits for it or hits a lock error. I want `find` to stop waiting on that lock. Setting `PRAGMA read_uncommitted = 1` on the same connection before preparing the query does this without touching the writer or the query text. This probably only has an effect if the store opens its connections in SQLite shared-cache mode, and I still need to check that.

There are side effects to keep in mind. The pragma stays set on that connection, so any other reads made through it are affected too. Re-running it on every call costs little, but it is redundant. The look-up may also see rows the writer has not committed yet and could still roll back, and the lines I keep do not guard against that. A test should hold a write transaction open on one connection, call `find` from another, and check that it returns without a lock error.